The `session` command of trakmon needs the same failure handling as the other commands. If a request moves too few bytes or a file fails to close, the session must exit with status 1, put the write error and a trakmon reason on stderr, and report "session aborted" without its usual track summary. Its `--json` output must also carry a base file name that is not UTF-8 the way the test commands already do.

For test results, the JSON printer passes `baseFileName` through a file-local `baseNameText`. On Windows that helper converts the argument from the ANSI code page. Elsewhere the serializer's replace handler turns invalid bytes into U+FFFD, so a Latin-1 é comes out as the replacement character. The session JSON is written separately and probably does not use this conversion. I make the helper non-static and rename it `jsonArgumentText`, because it is not about base names and the session writer should share it instead of copying it. The function body stays the same; only its name and linkage change.

The session path also has to report write and close failures the way the test commands do. It should say "session aborted" on stdout, skip the summary line that says it "records 2 tracks", and exit 1. A test under the fault mount should cover both a short write ("write 3 error EIO") and a failed close. For each, it should check that stderr starts with the write error followed by "trakmon: " and contains the matching reason. A clean restart then checks the JSON name with a byte 0xE9 in it.